Node properties are still read through a separate property map on each node record. Meanwhile a per-type columnar table exists that stores values compactly, but the store does not use it to hold node properties. We want the store to keep every node's properties in columns grouped by node type, with one read type for property values whether they come from a stored cell or from a typed column. Saved stores should carry these tables, and copies of a store should share tables until one side changes them, so snapshots stay cheap.

Today Column::get and NodeColumns::get return a ColumnValue. It is either empty, points at a stored cell, or holds a number built from a Float or Int column. Separately, the read API hands out a PropRef that is only a bare pointer into a node's PropertyMap. A bare pointer cannot represent a value that has no stored cell, such as an int64 built from a typed column. So once reads go through columns, the two types have to become one. I'll rename ColumnValue to PropRef and keep its own-or-point design. The copy-assignment needs a self-assignment guard now: fix() redirects the pointer to the new object's own_ slot, and assigning an object to itself should not copy own_ onto itself and then re-point.

The store also needs a home for the tables, keyed by node type. I'll add NodeTables: a vector of shared_ptr<NodeColumns> indexed by the Symbol id, because type names are few and their ids small, so a vector beats a hash map. find() is const and returns nullptr for an out-of-range id or an empty slot. own() grows the vector to id + 1 when needed, creates the table if it is missing, and copies it when use_count() is above one. That gives copy-on-write between store copies while the copied NodeColumns still shares its unchanged columns. heap_bytes() counts the vector capacity plus sizeof(NodeColumns) and the inner bytes for each present table.

Elsewhere, SavedStore needs a place step that fills the owned table row by row, from_saved has to move node_tables across, and NodeProps becomes a (table, row) view. Tests should pin down several things. Reading an Int or Float column yields the right Value through a copied PropRef. Self-assignment keeps the value. Mutating through own() on a copied store leaves the original's table unchanged. find() returns nullptr for unseen types.